The image edit item only accepts the concrete ImageLocator class as its locator, so QML cannot hand it any other image service, such as an alternative backend or a test fake. It should accept any object that provides the image service interface. File-key comparisons and existing bindings should keep working as before, so the display stops depending on one particular engine class.

Right now ImageEditItem exposes a Q_PROPERTY typed as ImageLocator*, stores it in a QPointer<ImageLocator>, and compares URLs through the static ImageLocator::fileKey. This ties the display layer to one engine implementation. I want the item to take anything that implements the image service interface. Qt properties can't carry a pure-interface pointer directly, so I make the property a plain QObject* and keep an interface-aware pointer holding it, ImageServicePointer from engine/iimageservice.h. It still hands back the underlying object through object(), and it probably still tracks deletion the way QPointer did. The getter returns m_locator.object(). The early return in setLocator, locator == m_locator, now compares a QObject* with that wrapper, so the wrapper has to support that comparison. fileKey moves to IImageService as a static, and viewerShowsLocation, imageOutput and fileInvalid call it there.

The edge case is a QObject that doesn't implement the interface. I still need to check that the wrapper treats it as no service rather than casting blindly. Assigning null should clear the locator as before. Tests should pin down several things: binding a fake service works, a non-conforming object gets no service, destroying the service leaves no dangling reference, and fileKey matching still filters late output and invalid-file notices correctly. Other places that include imagelocator.h or set this property from QML probably need a look as well.